Showing a help file has two problems. Its text is read one byte per read call, so a large file with no carriage returns, where the layout never passes the last row, costs one call per byte: millions of calls for a file of megabytes. The file is also opened with a call that the platform layer is dropping, and that call accepts any name, so a FIFO or device under the help file's name can stall the program. The help screen should come up fast whatever the file's size, and a help name that is not a regular file should count as missing.

Today LayOutText calls platform::ReadFile for a single byte and loops while lineRow is below kTextRows and each read returns exactly 1. Line feeds are skipped. A carriage return moves to the row below the current line's start. Other bytes go into screen cells until the cell index reaches kScreenCells. The bounds keep the counts small, but a file with no carriage return never moves lineRow, so the loop reads the whole file one byte at a time. That per-call cost is the real problem. ShowHelp opens the file through platform::OpenFile with OpenMode::ReadOnly, and the platform header is replacing that function with OpenForReading, which only opens existing regular files and refuses FIFOs, devices, sockets and directories at once.

I'll keep the layout logic exactly as it is and wrap it in a block read. An outer loop reads up to kReadBlockBytes, 0x4000, into a local buffer and stops when a read returns zero or less. The old loop also stopped on a failed read, since -1 is not 1, so a failure still ends the text quietly. An inner loop walks the bytes it got and also checks lineRow, so the layout stops in the middle of the block where the last row fills. No further block is read after that. lineRow, lineLength and attribute stay outside both loops, so a carriage return and line feed pair split across two blocks behaves as before: the line feed is skipped wherever it lands. The count fits ReadFile's uint16_t parameter. A 16 KB stack buffer is the cost, and whether the stack allows it probably still needs a look. Seeking to the size first is no option, because seeking is leaving the platform layer. Capping the bytes read would change what a long run-on line shows.

For the open, I'll switch ShowHelp to OpenForReading, since OpenFile is going away. A non-regular file then returns early, as a missing file does, before the palette is saved or the display changes.

Tests should show the screen is laid out byte for byte the same as before for short files, for a file whose last visible row ends inside a block, for one that crosses a block boundary, and for a large file with no carriage returns. They should also show that a FIFO or device under the help name leaves the screen untouched, and that reading stops once the rows are full.